The worker pool's fast growth relies on a fragile cut. Answers averaging up to 1.1 times the fastest one give every waiting directory its own worker, but at 1.25 the pool only doubles. At 5 ms per request, 32 to 64 workers already see averages up to about 1.2, so small noise decides between quadrupling and doubling. The pool also grows when only a single directory is waiting for many workers. Growth should jump to one worker per waiting directory only when most workers sat idle until a burst of directories arrived. It should not grow at all while fewer directories wait than there are workers.

Today `WorkerGrowth::next` stops early only when the maximum is reached or nothing is waiting. With at least `kFewestAnswers` answers, it computes the average answer time relative to the fastest. At or below `kLittleWait` the pool grows. At or below the tighter `kNoWait`, `more` becomes the waiting count clamped between `workers_` and three times `workers_`; otherwise it stays at `workers_`, a doubling. So the choice between doubling and quadrupling rests on whether the average lands under 1.1 or under 1.25. The measurements in the comment put 32 to 64 threads at 5 ms anywhere from 1.0 to 1.1, right up to the 1.1 cut, which makes that choice close to random.

The wait ratio tells me whether more workers would queue, but not whether the current ones were busy. The real sign of a burst is fewer answers in the interval than there are workers: most workers did nothing until the directories now waiting showed up together. That is the near-top-of-tree pattern on a slow share, where folders come one round trip at a time and then a hundred wait at once. So I keep one threshold, `kNoWait` at 1.25, which decides whether to grow at all. The per-directory jump applies only when the pool is growing and `sample.answers < workers_`. I drop the second constant rather than tune it, since no threshold on the ratio separates the two cases.

I also tighten the early return to `sample.waiting < workers_`. With fewer directories waiting than workers, extra workers would have had little to do, and the interval says nothing about what they would bring. The clamp stays the same, and the rate and processor rules further down are unaffected. The header comment describing the growth rules needs the same wording: workers double while at least as many directories wait as there are workers, and the per-directory jump comes from answers falling short of workers.

The tests should pin several cases. Few answers with a ratio of 1.2 and many waiting should give the jump, capped at the maximum. A jump sized exactly by the waiting count is needed, followed by no change once waiting falls below the new worker count. As many answers as workers at 1.2 should double. A ratio of 1.3, or too few answers, should leave the count unchanged.